Some callers only need to know how many legal moves a position has. Today the only way to learn that is to build a full move list and read its length, which is wasteful in hot paths such as perft leaves. I want a public way on the board to get the legal move count without filling a list. It must always equal the length of the list GenerateMoves would produce. Evasions in check should also get cheaper.

Right now GenerateT and GenerateEvasionsT take a TMoveList, write each move index through a local pointer, and store the count in the list at the end. A caller that only wants the number still pays for every index lookup and store. I'll add a counting mode: gmCount for the main generator and a Counting flag for evasions. Both bodies will take a raw uint16_t* and return the move count. Small lambdas (AddOne, AddTargets, AddPromotions) either write indexes or count them, AddOne one at a time and the others by adding up PopCount of the target sets, four per promotion square. Keeping one body per colour keeps counting and listing from drifting apart, which a separate counter would risk. CountMoves is the public entry point.

In evasions, the king's safe squares currently come from a full GetAttacksBy map built without the king. Testing the few squares around the king one at a time with a new IsAttackedBy costs less. The early return on double check has to go through Result() so both modes return properly. Tests should check that CountMoves equals the GenerateMoves count across perft positions, including checks, double checks, promotions and en passant.